Today the main window's internet time client and ring record are optional. When they are missing, "Internet time" only saves the setting, no rings are recorded, and the log window falls back to a default file. Both should always be supplied, so no build or test can quietly run without them.

In main(), MainServices is filled with the required references first. timeSync and ringLog are then attached afterwards as pointers, and both default to nullptr. Because of that, the window code checks them everywhere: timeRequest returns an empty function when there is no client, and showRingLog and info1Window fall back to RingLog::defaultFile(). The tests and benches forget these fields easily, so they exercise a program state the real one never runs in. I am turning both fields into references, like paths, clock and autoStart already are. Then aggregate initialisation fails to compile whenever one is left out, and the null branches go away. EngineServices::ringLog follows the same path.

Every place that builds MainServices now has to create a TimeSync and a RingLog first, and every place that builds EngineServices a RingLog. For a test or bench that should ask nobody, that is a TimeSync with no servers. The references must be bound when MainServices is built, so in the measure bench the construction moves below timeSync. The shared window doubles should own both objects, and the internet-time and ring-log tests should use those instead of making their own. Tests should pin down that the log window and info text show services_.ringLog.file().